The SNMP fuzz target builds its own engine setup in LLVMFuzzerInitialize: it starts the fuzz database, loads defaults, enables notifications and calls snmp_entry. Other SNMP fuzzers probably need the same setup. It should come from one shared place, so every harness starts the engine identically and cannot drift apart.

Today LLVMFuzzerInitialize calls fuzz_database_start(2u << 20), then LoadDefaults(0), SetNotifyEnabled(true) and snmp_entry(). Only after that does it apply harness-specific state: the community names "private" and "public" and an all-ones access mask for community 0. The first four steps are generic SNMP engine bring-up. Repeating them in each fuzzer means any change to startup order or database size has to be copied by hand.

I'll move that bring-up behind a helper in ntcip/fuzz that returns the CDataBase*. This file then includes that header in place of database/fuzz/fuzz_database.h. The community-specific setup stays here, because it belongs to this target. The helper needs a matching source file and build wiring, and it must keep the same 2 MiB size and call order so the harness behaves as before. Other SNMP fuzzers are worth checking for the same sequence so they can switch over. A quick test is that the fuzzer still initializes and answers requests sent with the "public" and "private" communities.